Update key files and downloaded updates are located through a path that is decoded from UTF-8 into GBK text and then encoded back before use. A path whose bytes do not survive that round trip, such as a non-UTF-8 or non-GBK folder name, can point at the wrong file or at no file. The update check should open exactly the file the user or program named, byte for byte.

Today TrustedUpdateKeys turns PELVARO_UPDATE_KEY_FILE into GBK with Utf8ToGbk before reading it. UpdateRefusal takes the downloaded file's path as a GBK Text and converts it back with NativePath before calling VerifyMinisignFile. Both trips through GBK are lossy for names that are not valid in either encoding. The file layer is already moving to a Path type that carries the native bytes: FileExists, ListFiles and FolderWriteError take Path, and NativePath no longer appears among them. So I read the environment value straight into Path(file), change UpdateRefusal to take a const Path&, and pass path.bytes() to VerifyMinisignFile. I also change the declaration in the header and include platform/path.h there.

Re-encoding at the boundary would only move the loss to another place, so I am not doing that. The refusal reasons are still GBK Text and the version stays Text, so the run log does not change. Every caller of UpdateRefusal now has to hand over a Path, and I still need to check them. A test should set the key-file variable to a path with non-UTF-8 bytes and confirm the extra key loads, and it should check that a signed download under such a path still verifies.